Accessor properties and object conversions behave differently from the vendor's player. A setter that assigns to its own property recurses with no limit and can probably crash the player; only getters are capped today. The nesting cap also has to be checked against the count the vendor's player allows.

Converting an object goes wrong in several ways. A `valueOf` that returns an object leaks that object into arithmetic. A `toString` that returns null or undefined gives text such as "undefined" instead of "[type Object]". A clip in arithmetic acts as its path string. Operands are converted in the wrong order, which shows whenever `valueOf` or `toString` has side effects.

Today `Object::lookup` caps nested getter calls against `kMaxAccessorNesting` (64), using `Machine::accessor_depth` and a scope guard that decrements the depth on the way out. The two places in `Object::set` that run a setter, one for an own property and one for a property found up the prototype chain, call `act.call` directly and never count. So a setter that writes its own name recurses until the native stack gives out. I will move the depth check and the guard into one helper in the anonymous namespace and use it for the getter and for both setter sites. Past the limit a read gives undefined and a write does nothing. The setter's return value is ignored, so getting an undefined back from the helper is harmless there. I am also raising the constant to 65 so that the count of allowed nested calls matches the vendor's player, and I am widening its comment to cover setters.

Conversions currently go through `primitive_override`. It is a yes-or-no hook, and a clip uses it to answer with its path for every hint. Ordinary objects fall back to `valueOf`, and its result is returned even when it is an object. Text conversion lives in a file-local `object_to_string`. That function accepts any non-object result from `toString`, so undefined or null turns into text. One boolean hook cannot express "a clip is itself for arithmetic but its path for text". So I am replacing it with two virtuals on `Object`, `default_value` and `default_string`. `to_primitive` and `to_string` will call them, and `object_to_string` goes away. The base `default_value` returns the object itself when `valueOf` gives an object. The base `default_string` takes a string result as it is, converts other primitives except null and undefined, and otherwise falls back to "[type Function]" or "[type Object]". `ClipObject` overrides both: its value is itself and its string is `path(false)`. This file now needs the conversions header, for `to_string`.

One thing still needs a look. When `default_value` hands back the object itself, `to_number` has to handle an object arriving at that point and not loop back into `to_primitive`. Probably it should give NaN, but I need to check.

Evaluation order also matters now that conversions can run user code. The interpreter currently converts each operand as it pops it, so the right operand is converted first. I will pop both values as plain values and then convert the left one first. This applies to add, the arithmetic ops, equals, less, the logic ops and the four string actions. `action_add2` goes the other way and makes the right operand primitive first, as the vendor's player does.

Tests should pin several things down. A setter that assigns to itself must terminate, and the number of nested setter calls must match the limit, as should the number of nested getter calls. A `toString` that returns undefined must give "[type Object]". A `valueOf` that returns an object must not leak that object into arithmetic. A clip in `+` against a number should follow the object path, while its string form is its path. Finally, tracing from inside `valueOf` should show left-then-right order for Subtract and right-then-left order for Add2.